Goods import only accepts Excel workbooks (.xlsx or .xls). Many shops keep their goods lists as CSV files, and Chinese spreadsheet programs often save CSV in GBK rather than UTF-8. These files cannot be imported today. Users should be able to pick a CSV file, in UTF-8 (with or without a byte-order mark) or in GBK, and get the same import preview the equivalent Excel sheet gives. Codes with leading zeros must stay text, and figures must read as numbers.

The goods-import test already builds the fixture sheet as .xlsx and .xls and checks that both previews give identical rows. Workbook reading in the shell layer now also accepts CSV. Its "not a workbook" message now names CSV as well, and the shell tests cover quoting, line ends, blank-line numbering and GBK detection at the reader level. What is still missing is proof that a CSV passes through previewGoodsImport and comes out row-for-row the same as the workbook. The risk is in typing: a code like 0012345 has to stay text while 45.5 and the barcode become numbers. Otherwise previewing the CSV would give different rows than the workbook.

The plan is to extend the existing comparison rather than write a new test. I build the CSV from fixtureValues() so the two cannot drift apart. Strings pass through unchanged, invalid values become empty, and numbers go through shell::figureText so they print as a spreadsheet would. Each row is joined with shell::csvLine. I reuse the CSV writer's helpers instead of hand-writing quoting so the writer and the reader are checked against each other.

Two encodings matter. UTF-8 gets shell::csvByteOrderMark prepended, because that is how the exporter and Excel write it. The second file is GB18030 produced through QStringEncoder, which is a superset of GBK and covers the fixture's Chinese names. Each file goes into the test's temp directory and is read with the same limit, eight, that the workbook reads use. The previews are compared against rowsA, so the existing expected list still anchors all four paths.